The settings tool, the INI reader and the publish tool each carry their own hand-written byte-order-mark checks, case-folding and number parsing, and the copies differ slightly. These ASCII text helpers should be shared in one place so every tool treats input the same way.

Today DecodeInput in the settings tool checks for a UTF-8 BOM with bytes.compare(0, 3, "\xEF\xBB\xBF") and returns bytes.substr(3). Otherwise it keeps valid UTF-8 as is and converts anything else from code page 936. The INI decoder does the same BOM check, but guards on size first. Parse and the publish tool's notes reader each have yet another copy. Since the other tools are moving to shared helpers in platform/strings.h, I want this file to use the same platform::HasUtf8Bom and platform::StripUtf8Bom. That way a later fix to BOM handling lands everywhere at once.

StripUtf8Bom probably returns a view, so I wrap it in std::string before returning. The behaviour should not change: a BOM is stripped, and the rest still goes through the UTF-8/CP936 decision. A test should pin down four inputs: BOM plus UTF-8, input shorter than three bytes, plain UTF-8, and GBK bytes. The shared helpers' own semantics still need checking against the old checks.